The machine request service window reads the approved devices once, when it is started. When it starts and no device has an approved program yet, it logs "没有设备有批准的程序" and goes back to not serving. Anything approved later is ignored until someone stops and starts the service by hand. That is awkward, because approvals usually arrive while the client is already running. The service should keep serving once it is started, even with nothing approved yet, and pick up newly approved devices and their addresses by itself from time to time until it is stopped.

Today startService sets m_starting and then posts two chained jobs. The first loads the catalogue on the catalogue database worker and builds a map from upper-cased device code to address. The second asks the library database for devicesWithApprovals. In the final callback it clears m_starting and honours m_stopping. If there was an error or the list came back empty, it logs the error or "没有设备有批准的程序" and returns without starting. Otherwise it logs "开始服务 %1 台设备" and calls m_service->start. The device list is a snapshot taken at start, so nothing ever reads the approvals again.

To follow approvals, the same catalogue-plus-library read has to run both at start and periodically afterward. I'll lift the two-stage read into a private readDevices that takes a completion callback carrying an error string and the device vector. The inner lambda then no longer touches dialog state. It only builds the Device list (code plus address looked up by upper-cased code) and calls done. The outer lambda still captures this, because it needs to post the second job. startService keeps the m_starting and m_stopping handling and treats only a real error as a reason not to start. An empty list now starts the service anyway, with the "no approved programs" line logged in place of the count, so the log text the tests look for stays the same. A comment should note that later approvals are taken on as they are reread.

For the periodic reread I'll use a QTimer owned by the dialog, m_follow, with a one-minute interval set as a named constant. Its timeout calls readDevices and pushes the result into m_service->setDevices. I'd rather not stop and restart the service on each tick, because that would cut off requests in flight and flood the log. This relies on MachineRequestService having a setDevices that swaps the served set while it runs. That still needs a look: it must add new devices, probably drop ones whose approvals are gone, and leave unchanged ones alone. It also has to start with an empty vector and still report isRunning. Watching the database for changes might look tidier, but nothing suggests such a signal exists, and a minute's lag is fine for approvals.

There are some edge cases. A read can finish after the service has stopped, so the callback checks m_service->isRunning() before applying anything. If a periodic read fails, I'll skip it quietly and keep the current devices rather than filling the log every minute. The timer starts only once the service has actually started. serviceEnded stops it, and that covers the user stopping and the service ending on its own. A stop that comes in during the first read still goes through m_stopping. Before the timer has started, serviceEnded stopping it does nothing harmful.

The header needs MachineRequestService.h included rather than forward-declared, because Device now appears in a member's signature. It also needs <functional> and a forward declaration of QTimer. The class comment should say that approvals are reread each minute. The dialog's constructor initialiser list needs the new m_follow.

The existing window test has to change. With no approvals, it should now check that the log says "没有设备有批准的程序" and that isServing() is still true. Clicking the start button again should then log "已停止服务", after which the service is not serving and the button is enabled. A test that adds an approval mid-run would need the interval to be shorter or injectable. For now I'll pin down the keep-serving behaviour.